When a window opens as an MDI child, it loses the size it set for itself. For example, the menu window sizes itself to 640×420 but appears at whatever size its frame picks. Child windows that chose their own size should keep that size inside the frame.

Right now FX_MDI::zeigen wraps an MDI child widget in a new Kindrahmen via setWidget, adds it to mdi_ and shows it. The frame's layout then decides the geometry, so a size the widget set with resize() beforehand is discarded. I only want to keep sizes the window actually chose. Qt::WA_Resized tells me that, so I read it together with w->size() before the widget goes into the frame. A widget that never resized itself keeps the frame's default.

After sub->show() the frame has added its title bar and borders and the inner widget has some new size. I resize the frame by the difference between the saved size and the widget's current size, so the decoration is accounted for without hard-coding margins. Setting the frame size directly would ignore those margins. Resizing only the widget would probably be overridden by the frame's layout. Non-MDI windows keep their current path. The test should check that the menu child's size is still 640×420 once it sits in its frame.